Number normalization only understands ASCII today. A sender named in Cyrillic or Greek, such as "МТС" or "ΔΕΗ", is not taken for an address. It gets stripped to digits, so every such sender collapses into the same empty number. Numbers typed in Persian, Arabic-Indic or full-width digits, which is how many people enter contacts at home, lose all their digits. They then never match the correspondent's canonical number.

Letters of any script should mark an address. Digits of any script, and the full-width plus sign, should read as their ASCII equivalents.

Right now hasAddressCharacter only accepts ASCII a–z, A–Z and "@" as signs of an address. digitsAndPlus keeps only ASCII '0'–'9' and '+'. Both loop over single UTF-16 units. So "МТС" has no address character and reduces to an empty string. "۰۹۱۲…" also reduces to nothing, and a contact stored that way can't be found from "+98912…".

I'll keep the ASCII fast path in both functions and only fall back to Unicode properties for code points at 0x80 and above. For letters I use QChar::isLetter. For digits I use QChar::category equal to Number_DecimalDigit, then map QChar::digitValue onto '0'. That covers Arabic-Indic, Persian and full-width digits in one rule, with no per-script table to maintain. Letters or digits outside the BMP come as surrogate pairs, so iterating QChar by QChar would test each half separately. I'll add a small helper that reads one code point and advances the index past a valid pair. A lone surrogate just comes back as itself. The full-width plus U+FF0B isn't a digit, so it needs its own case.

The header comment for normalizeNumber should say that letters of any script count and that non-ASCII digits read as ASCII. Tests should pin down several cases. Cyrillic and Greek senders come back in lower case, including one mixed with digits like "Банк 900". Persian, Arabic-Indic and full-width numbers reach the same "+country…" form as ASCII, and full-width "＋" works where no country is set. A contacts lookup test should confirm that an address-book entry typed in native digits finds its person from the canonical handle.